The thread-safety test for the control component checks that a stalled chooser gets dropped, but it never checks that a camera handed over from another thread is written by the event loop rather than by the calling thread. If that guarantee breaks, the test still passes. The test should pin it down so a regression is caught.

Today the test AChooserThatStopsReadingIsDroppedByHandOversFrom sets up a sleeper that never reads and a reader, then drives hand-overs from the link's thread until the sleeper gets dropped. At the end it checks that the reader still receives the camera line. Nothing checks who does the write. A SendCamera issued from a foreign thread could write straight to the chooser's socket, and the test would not notice.

I plan to add a check near the start, before the sleeper scenario. The reader sends CHOOSE. Then, while HoldLoop keeps the event loop busy, a separate std::thread calls SendCamera and is joined. Reading from the reader for 200 ms must give an empty string. After the loop is released, the camera line must arrive. Because that expected line is now needed at both points, I build the camera string once, right after the connections, and reuse it for the final check. HoldLoop is probably a fixture helper that returns a promise to release the loop; that still needs a look or needs adding.